Paths and environment text in the POSIX platform layer are turned into std::filesystem::path, and back, by the library's implicit conversions. This covers the config directory, the executable's own path and the program handed to a child process. Those conversions do not agree with how the rest of the tool now moves between UTF-8 text and native paths. Every path crossing in this layer should follow that same shared convention. The layer should also offer a plain way to read an environment variable that can tell "unset" apart from "empty". Path handling then stays consistent across platforms.

Today userConfigDir builds its result straight from the C strings in XDG_CONFIG_HOME and HOME with fs::path(...). executablePath reads /proc/self/exe, calls p.string(), strips a trailing " (deleted)" and wraps the remainder in fs::path again. runAndWait puts path.string() into argv[0], hands path.c_str() to posix_spawn, and puts path.string() in its failure message. Each of these leans on the standard library's implicit narrow conversion. Other parts of the codebase are moving to the helpers in core/native_files.h, pathFromText and textOfPath. The scanner's inDir and the deploy target-directory code are examples. This file is one of the places still doing its own conversion, so I'll route it through those helpers too.

On POSIX the helpers are probably close to identity. The value here is uniformity: one place defines how text becomes a path and back, and code that is shared or mirrored with Windows behaves the same way. In executablePath I keep the suffix check on the text form, since " (deleted)" is a textual marker the kernel appends. So the order becomes convert to text, trim, convert back. In runAndWait I convert once into argvStore.front(), pass that same string to posix_spawn, and drop the separate path.c_str(). The spawned file and argv[0] then cannot diverge. The error message uses textOfPath as well, so what a user sees matches how paths are shown elsewhere.

I'm also adding environmentVariable(name), which returns std::optional<std::string>. Callers then stop touching getenv directly, and an unset variable (nullopt) stays distinct from an empty one. It needs a null-terminated copy of the name, because string_view need not be terminated. I have to check that the declaration goes in the shared OS header and that the other platform implementations get a matching definition. That is probably a wide-char lookup on Windows, but it still needs a look. userConfigDir keeps its own getenv calls, because it treats empty as absent, and that rule stays as it is.

Tests should pin these points. XDG_CONFIG_HOME wins when set and non-empty. Otherwise HOME/.config is used. Both unset or empty gives the existing failure message. environmentVariable returns nullopt for an unset name and an empty string for a variable set to empty. A runAndWait call on a path containing non-ASCII UTF-8 should still launch and report the exit code. A missing program should produce the "fork/exec" message with the path text.